Two gaps need closing. First, writers that make a file of their own inside a staging folder cannot create a fresh file there under the same rules as the existing folder-held helpers. The file should be opened for writing, with the given mode less the umask, and creation should fail with EEXIST when anything, a link included, already stands at the name. Second, the "document too large" message is built by gluing English fragments together, so it cannot be translated as one whole sentence. It should accept a translated pattern while keeping today's English text as the default.

Today TooLargeText concatenates inUnits(size), the raw byte count and inUnits(bound) around fixed English fragments. A translator can only swap pieces, and cannot reorder the numbers or change the grammar around them. I'll take a pattern with %1 for the human-readable size, %2 for the byte count and %3 for the bound. A new constant in the header holds the current English sentence and serves as the default argument, so existing callers produce exactly the same text. The substitution is a single pass: a % followed by 1, 2 or 3 is replaced and the digit skipped. Any other % is copied literally, and so is a trailing % at the end, because the lookahead takes '\0' instead of reading past the end. I'm not bringing in a general formatting library, since three fixed placeholders are all this message needs. A test should check that the default output matches the old sentence, that placeholders can appear in a different order or be repeated, and that a stray "%x" or a trailing % passes through unchanged.

For creation, I follow the pattern of OpenForAppend and ResolveWriteTarget. I reset fd, open the parent through HeldFolder::OpenParent to get the final name, and hand the name to HeldFolder::CreateFile. The EEXIST behaviour for an existing link probably depends on CreateFile using exclusive, non-following creation, and I still need to check that. Tests should cover a fresh name, an existing file, an existing symlink, and a missing parent.